Decoding an EDID currently yields almost nothing. Apart from rejecting input shorter than 128 bytes and keeping the raw bytes, every field of the result stays empty. That covers manufacturer, product code, date, version, input type, screen size, gamma, features, established, standard and detailed timings, descriptors and extensions. The supported-modes list has nothing to merge either. I want `EdidParser::Parse` to decode the whole base block, with Norwegian display texts, and then walk the extension blocks that follow it. A missing or truncated extension should not make the decode fail.

Right now `Parse` checks the length, copies the bytes into `Raw` and calls `BuildModes`, and that is all it does. `ParseDetailedTiming` and `ParseDescriptor` always return nothing, `ReadAscii` returns an empty string, and `EstablishedTimingTable` is an empty 17-entry array. So even a well-formed EDID comes back with no header or checksum verdict, no identity and no timings. The modes builder, which is being filled in alongside this, would have no input to work with. Only `Bits` does any real work today.

I'll split the base-block decode into small file-local helpers and leave `Parse` as a readable sequence of field assignments. The helpers cover header and checksum, manufacturer letters, date text, video input text, screen size, features, established and standard timings, and descriptor slots. The offsets live in named constants rather than scattered literals. `ByteView` already gives me `Sub`, `Le16` and `Le32`, so the base block is just `input.Sub(0, 128)`. Each extension block is a 128-byte sub-view at k × 128. The header check and checksum only set `HeaderOk` and `ChecksumOk`. They do not throw, because a slightly broken EDID is still worth showing. The version gate reads only bytes 18 and 19, and any version 2 or later passes. That gate selects the 1.4 digital-input interpretation and the 1.3 rule that aspect code 0 means 16:10.

Several edge cases need care:
- **Year byte 0xFF:** leave `Year` unset and show "ikke oppgitt".
- **Week byte 0xFF:** show a model year.
- **Zero screen height with a width:** report an aspect ratio. Zero width means not given.
- **Gamma byte 0xFF:** means no gamma.
- **Standard timings:** the patterns 00 xx and 01 01 are unused slots. Heights are rounded with `nearbyint`, which rounds ties to even, so 148.5 becomes 148.
- **Detailed timing clock:** a zero pixel clock means the slot is not a timing.
- **Interlaced timings:** the refresh is computed from the field lines, so it gives the field rate, and the frame height is doubled.
- **Descriptors:** tag 0x10 is a dummy and is dropped. Range limits add 255 where the offset bits say so.
- **`ReadAscii`:** stops at 0x0A, keeps only printable ASCII and trims spaces at both ends.
- **Preferred timing:** only the first detailed timing gets `Preferred`, and only when feature bit 1 is set.
- **Colour format:** reported for any digital input, whatever the version.

For extensions I read the declared count from byte 126. I decode only the blocks that are wholly present, stopping at the first missing one. I considered throwing on a short input, but a truncated dump still has a useful base block. Each block gets its own checksum verdict. CTA goes to `ParseCta` and DisplayID goes to `ParseDisplayId`; both probably need a look to confirm their signatures. DisplayID receives the block without its tag byte, since its own structure starts after it. VTB and Block Map become a generic extension with a name, and unknown tags get a name that carries their hex tag.

Other files change alongside this. `BuildModes` now consumes these fields and parses the established and standard timing texts back out. The texts must therefore keep the "WxH @ R Hz" shape, and "interlaced" must stay in the 1024x768 @ 87 Hz entry. `Formatting::Round` now throws for digit counts outside 0 to 15. The 1, 2 and 3 digits I use are within that range.

Tests should pin down the following:
- a known EDID's manufacturer letters, hex product code, date text, version and diagonal
- a corrupted byte flipping `ChecksumOk` without throwing
- the 00 xx and 01 01 standard slots being skipped, and the 148.5 tie giving 148
- 16:10 versus 1:1 for aspect code 0 depending on revision
- an interlaced detailed timing's height and field-rate refresh
- range-limit offsets
- `ReadAscii` trimming at 0x0A
- a declared extension count larger than the data supplied, which decodes only the complete blocks